The test registrar's handling of account update times is unreliable. Adding an account, or seeding one that already exists, overwrites its row and stamps the update time with the current clock. That value can come out equal to or lower than a time the account already reported, and seeding stamps it before the account's domains go in. A sync client compares these times to decide whether to fetch changes, so it can miss real changes. Adding or seeding should keep an existing account's data and always move its update time strictly forward, as the header promises.

Right now both Seed and AddAccount write the account with "INSERT OR REPLACE INTO accounts VALUES(?, ?, ?)" and bind Now() as the third column. That has two problems. First, the time is just the clock. Everywhere else the class raises an account's time through RaiseUpdateTime, which probably uses NextTime(previous) so that each new value is strictly greater than the last. A bare Now() can repeat or even fall behind a value that RaiseUpdateTime already handed out. Second, REPLACE deletes the old row and inserts a new one. So an existing account's stored time is thrown away, and depending on how the domains table references accounts, its domains may go too. That needs a look. The header comment says each change raises the account's UpdateTime, and it should also say that seeding an existing account adds to it. REPLACE contradicts both.

I'll put the account write in one locked helper, PutAccountLocked. It inserts a new account with time 0, and on a conflict over varnel_id it updates only the password, so the stored time stays. After that, callers call RaiseUpdateTime. In Seed I raise the time after the account's domains are written, so the raised time covers them. In AddAccount I raise it right after the put. Both paths run under the lock: AddAccount takes mutex_, and Seed works inside its own transaction. A simpler fix would be to bind NextTime of the old value in the REPLACE statement. That still goes through a delete, and it duplicates the logic RaiseUpdateTime already has. Going through one helper and RaiseUpdateTime keeps a single rule for times. Separately, I'm replacing the raw std::thread in Start and Stop with a ListenThread member, so the header drops the <thread> include.

Tests should check four things. Calling AddAccount twice for the same id gives a strictly larger update time. Re-adding an account keeps its domains and updates its password. Seeding an account that already exists keeps its domains, adds the new ones, and reports a later time. A new account never exposes the 0 placeholder after an add or a seed.